The window-placement tests that run the program under a virtual X display with openbox are unreliable. On a busy machine a settle wait can report the windows settled while openbox still has moves the program asked for long before, so the windows sit where it first framed them and the checks fail for no real fault. A race detector also flags how the waits read X events. A slow window manager should make a test skip with a clear reason, while windows that really end up misplaced should still fail. It should also be possible to make openbox deliberately slow, to reproduce this.

Today WindowManagerAnswered creates a probe window on the application's own connection, sends _NET_REQUEST_FRAME_EXTENTS for it, and learns of the answer through a `seen` callback in WaitOnX. That callback runs inside a native event filter and reads the xcb_generic_event_t the application's X thread wrote. That thread hands events over in ways a race detector does not see, so it reports a race. WaitSettled returns a bool. It calls a window settled when a whole round trip to the manager moved nothing and every window is OnScreen. That is the real flaw: a busy openbox can answer the probe while earlier moves are still to come, and the windows are then still, but where it framed them rather than where the program put them.

For the race, I stop reading the application's events. WaitOnX goes back to only waking on "an X event arrived" and checking `done`. WindowManagerAnswered first does a get_input_focus round trip on the application's connection. Once that reply comes, the application's earlier requests have reached the server. The probe then goes on a fresh connection of the test's own, which only this thread reads. I watch its descriptor with a QSocketNotifier inside a QEventLoop, with a timer for the time left, so the application's event loop keeps running while I wait. I could instead keep reading the filter's message pointer behind some lock, but the writer is Qt's thread and I cannot make it cooperate. A private connection sidesteps that. If the connection has an error, I report no answer.

For settling, a quiet round trip is no longer enough. The windows must also be wherePut, meaning x::OnRoot equals the widget's geometry. I also want to tell outcomes apart, so WaitSettled returns a four-way result. Windows not all OnScreen by the deadline count as ManagerLate if they are all visible, otherwise No. Without a window manager the result is Yes or No. With openbox, a round trip that moved things counts toward MovingRounds, which is 3. A failed round trip is No once that many rounds have moved, since the windows kept moving, and otherwise ManagerLate. A still round trip that is not wherePut waits further on X for the windows to be on screen and where put. If the time runs out first, the result is Elsewhere; if they get there, the loop runs another round trip. A short Text gives each outcome a message.

Openbox startup has a related gap. VirtualDisplay only waits for openbox to name its window, but openbox does that before it is done starting, and it places the windows it finds then as they were at start. I also wait until it answers a frame-extents request on a probe. A request sent before it took over redirection reaches no one, so I resend whenever a poll of up to a second sees nothing. I give up with an error if the time runs out or the openbox process has stopped. To reproduce a busy machine I add a way to set openbox's nice value to 10 with setpriority. It returns false when the process is not running or the call fails.

Callers must change too. The tests that asserted on WaitSettled need a helper that skips when the manager is late and fails fatally otherwise, and loops that checked HasFatalFailure must also stop when skipped. The program's frame-margin logic should probably distrust margins before the window is exposed, or when any of them is negative. That lives in the program's own code and needs a look of its own.

A test should run the main window and tool window placement with openbox made to come last. It should settle, or skip with the late-manager reason, but never fail from a stale frame placement. A window that the program really misplaces should still fail, reported as elsewhere.